When a scrambled list fails its checksum check, the error only says "File '<name>' is corrupt". That does not tell the operator what kind of corruption was found. The message should also say that the file's checksum line does not match its content.

Right now a checksum mismatch in a scrambled list raises ECryptedFileError with the bare text "File '<name>' is corrupt". The name is reported exactly as the caller passed it. A mismatch gives the same sentence whatever actually went wrong, so someone reading it, for example on zentrel-lst decode or check, cannot tell that the checksum line was compared against the content and failed. I plan to append " (its checksum line does not match its content)" to that one message. Existing callers that only check the prefix keep working. The header comment documenting what() also needs the new text.

In the CryptedStringList CorruptFiles test I'll build the suffix once. A flipped byte should produce the corrupt prefix plus that suffix. A relative path containing "./" should still be echoed verbatim with the suffix. The truncated-last-line and descrambled-lines-on-failure checks stay as they are. The lst tool test needs the same suffix in its expected stderr for decode and check.